Reading a level's pipes from JSON is slower than it needs to be. Even when the pipes array has exactly the shape the to-json writer produces, the reader still walks it element by element through the general array machinery and tries the quick path once per pipe. The common, self-written form should be read in one pass. Any other valid spelling must still be accepted and give the same result.

Today readLevel opens the "pipes" member with in.array, requiring exactly LevelRecord::kPipes elements. For each item it first tries wholeNumbers against kPipe and kPipeRanges. If that fails it falls back to in.object and reads destLevel, pipeID and the rest by name. So the fast path helps only one object at a time, and the array iteration cost is always paid. I want the whole array recognised at once. The reader side will gain arrayOfWholeNumbers, which checks for '[' and then exactly count objects separated by commas, each parsed by plainObject, the same parser wholeNumbers now uses. It then expects ']' and marks the span read. Here I fill a kPipes*3 buffer, unpack it into l.Pipes as qint16/quint8/quint8, call in.done(r) and return early, because pipes are the last thing this function reads.

If the fast parse fails, the reader has probably marked nothing read, so the old generic loop runs unchanged on the same pipesValue. That loop no longer needs its per-item wholeNumbers attempt. Tests should check that to-json output round-trips through the fast path. They should also check that reordered keys or a wrong element count fall back and either read correctly or report the same errors as before. Out-of-range numbers must not slip through.